The server counts a request body against its account's memory budget only after the parser has already stored the bytes. A large body can therefore take memory beyond the budget before anything refuses it. The count also uses the body's length, not the memory its buffer really holds. The body's memory should be charged before the buffer grows, and a request that would overrun the budget should get 503 instead of growing. Running out of memory while reading a request should also answer 503 rather than fail in some other way.

Today `HttpRequestReader` parses into a Beast `request_parser` with `string_body`. It exposes `BodyBytes()`, the body's current size. After each `Read` the connection compares that size with `kMaxUnsignedBodyBytes` and calls `bodyShare_.GrowTo` on it. By then the string has already grown, and its capacity can be larger than its size, so the budget trails what is really allocated. The fix has to move the check to just before the allocation, and that means the body type itself must do it.

My plan is a custom body type for the parser. Its reader asks a callback whether the buffer may grow to a given capacity before it reserves anything. If the callback says no, it reports `boost::asio::error::no_buffer_space`, and `Read` maps that to 503 next to the existing 431 and 413 cases. The reader's constructor takes the callback as a second argument after `HeadCheck` and hands it to the body. `BodyBytes()` goes away because nothing needs the after-the-fact check any more. `TakeRequest` moves the body's text into `HttpRequest::Body`. The connection's callback keeps the rule that capacities up to `kMaxUnsignedBodyBytes` stay outside the budget and that larger ones go through `bodyShare_.GrowTo`.

A real `std::bad_alloc` during parsing should also end in 503, so the connection's `Parse` catches it. It drops the reader and releases the share first, then tries to write the answer, and just closes if even that allocation fails. Tests should check three things: a refused growth gives `ErrorStatus()` 503, a small body never consults the budget, and a complete body still comes out whole from `TakeRequest`. One more check is that a single account's share is at least `kMaxBodyBytes`, so the largest allowed body can still fit.